The contact window's start-up cost is measured only inside an already running benchmark process. What a user actually waits for, a whole process starting, loading settings, building the dialog and getting it on screen, is not measured at all. I want a benchmark for that whole-process start-up to the shown window, next to the existing in-process one, so that regressions in cold start become visible.

Today the screenshot driver runs the real CPendrakDlg. It requires one argument, a ready-file path, shows the dialog at the origin, clicks Read after 500 ms, polls until the Read has been reported, and then writes the window geometry into that file. It always goes through the Read, so it cannot serve as a plain "start and show" program. The benchmark file has BM_StartupToShownWindow, which times start-up inside its own process, and it has no figure for process creation, QApplication setup and settings loading.

Writing a separate tiny executable would duplicate the services setup, the window icon and the dialog construction. Instead I give the existing driver a mode. When argv[1] is exactly "--exit-when-shown", it skips the Read and polling path and starts a zero-interval QTimer. The timer quits the application as soon as dlg.windowHandle() exists and isExposed(), which is the honest "on screen" point, and main returns app.exec()'s result. The handle can be null early on, so both checks are needed. The usage text names the new form. On the benchmark side, BM_ProcessStartupToShownWindow launches pendrak-shot from the application directory through QProcess with a 10 s wait. It skips with an error on a timeout or a non-zero exit code, and it uses real time because the work happens in a child process. I still need to check that the build puts pendrak-shot beside the benchmark binary, and that the existing ready-file invocation behaves as it did before.